The LumoList and auto-item tests repeat one another. Each test file keeps its own copy of the small helper that turns a list into a vector of ints. The zero-step warning is counted in one test for plain reads and in a separate auto-item test for the trial and real read. The edge-case file also re-checks things the differential test against the reference model already covers. I want each behaviour pinned down in one place, with one shared helper, so that a change in behaviour fails one clear test instead of several scattered ones.

The edge-case file defines its own `values_of`, which builds a vector from a `LumoList<int>`'s begin and end. The differential test file has the same function word for word. That file now takes it from the reference header with `using lumo_reference::values_of`. I'll include `lumo_reference.h` here and do the same, so both files share one definition. I should confirm the header exposes it under that namespace.

The zero-step test routes log records into a vector and expects three: one each from `read("1-5:0")`, `read("1-5", 0)` and `is_lumo_list("4-4:0")`. A separate auto-item test installs its own sink and counts two warnings for `KestCmdAutoItem("1-5:0", ...)`: one from its trial read and one from its real read. That auto-item test is going away, so I'll fold the case in here. Inside the same sink window I build the item with `KestCmdItemDefs::create_enum_map()` and check that its `GetLumoList()` holds one element. The expected count then becomes five. The first record's message and prefix checks stay as they are. A short comment should say that the item warns for its trial and real read and not again when it rebuilds, since a third warning would push the count to six and that is exactly what this should catch. This file then needs the auto-item and item-definition headers, which I still need to check are reachable through the current includes.

Two checks here duplicate coverage found elsewhere or say little. The failure test asserts that the code does not exist and that the cause is null. Those say nothing about LumoList itself. The test that matters is the prefix, the 1023-byte cut and the message text, so I'll keep those. In the settings test, the part that turns off `SetClearBeforeRead` and reads "10,2" on top of "1-3" repeats what the differential test already does with its random insertions. I'll drop it and leave a comment after the first parse pointing there. The remaining stream read of " 7-9 " still yields 7, 8, 9 with clearing on.

What the file must still pin down is the exact warning count across plain reads and one auto item. It must also keep the failure prefix and the truncation to 1023 bytes, and that a stream read replaces the earlier contents.